The CLI signal test that waits for a copy's temporary folder before signalling the process can hang forever if the copy exits before that folder appears. The wait should end promptly in that case, so the test fails with a clear message instead of stalling.

The wait loop in ACopyEndedBySignalLeavesNoPart polls for dst/.src.orvo-part and sleeps 200 microseconds while p.state() reports QProcess::Running. Without an event loop, nothing probably updates QProcess's state after the child exits, so state() keeps returning Running. If the copy finishes or crashes before the part folder shows up, the loop never ends. The ASSERT_EQ that follows, which is meant to report "the copy ended before it could be signalled", is then never reached.

I plan to replace the sleep with p.waitForFinished(1). It gives the process a millisecond to exit and lets QProcess notice that it has ended. If it returns true, I break out of the loop and let the existing assertion report the early exit. As long as the process is still running, the loop keeps waiting for the folder as before. The kill and the later waitForFinished(120000) stay the same.